Our command-line tool has no way to check a machine's setup. When a device is plugged in but this user may not open it, or when Bluetooth or the translations are missing, users and support have nothing to run to find the cause. I want a `doctor` command that reports all of this. Its exit code should say whether a plugged-in device can't be opened.

The help text lists commands such as `firmware info` and an exit-code table. Nothing in it checks the environment. The USB side can already tell "listed but refused": CommUsbHid gains `refused()` and a static `survey()`, which lists every HID device of the known identities and opens and closes each one once to see whether it opens. The GUI and session code turn that into a status-bar message naming the rules file to install. The CLI should expose the same facts, so I'm adding a `doctor` command. It lists the HID devices of both identities, says whether each opens, and gives the fix when one doesn't. It also reports the Bluetooth adapter and its state ("none" when there is no adapter), the translations found with the folders searched, and the settings file.

For the exit code I'm reusing 4 instead of adding a new one, because "can't open the device" fits the existing "no device" meaning. The table needs a note on this. A missing adapter or missing translations probably shouldn't fail the command. `survey()` must not run while a transport holds a device open, which shouldn't be a problem for a one-shot command. Tests should pin down exit 4 with the simulated access denial, and the device line with its ids in the "04d8:0240" form.